`certctl backup` can only write to a named file, and `certctl restore` can only read one. The store cannot be piped to another host or tool. Restore is also too blunt. It replaces the whole store outside the usual unit of work. It overrides slots that the policy has locked against local changes. It leaves no trace in the journal of what it changed.

Wanted:
- `-` as FILE means standard output for backup and standard input for restore. Nothing else is printed on stdout during a streamed backup.
- Restore keeps locked slots, and says so for each one, unless `--policy` is given.
- Restore journals every slot it changes.

Today `BackupTo` hands the path straight to `session.store().BackupTo` and then announces the result. `RestoreFrom` does not use a `Session` at all. It locates the store, makes the default folder, and opens its own `SqliteStore` read-write. It checks `ExposureOf` against whether the backup holds client certificates, then calls `store->RestoreFrom(file)`. That replaces everything in one transaction of the store's own. So a restore skips the unit of work the other commands share. It ignores the per-slot policy locks that `lock` sets, and the journal never shows which slots it touched.

For streaming, backup with `-` writes a snapshot to `STDOUT_FILENO` instead of a file. The announcement has to be suppressed in that case, because anything else on stdout would corrupt the stream. For restore with `-`, I need a helper that reads stdin into memory and opens it as a store. The new `SqliteStore::OpenImage` takes a name and a byte string and opens a private in-memory copy in query-only mode, which fits this. The final message names "standard input" rather than printing "-". One consequence is that a file literally called `-` can no longer be backed up to or restored from by that name; `./-` still works.

For restore itself, I move it into a `Session`. I ask for `Access::WriteSecrets` when the backup holds client certificates and `Access::Write` otherwise. This way the exposure refusal probably comes from the session like every other write, rather than from a hand-rolled check; I should confirm that `Session` really refuses there. The store then needs a `RestoreFrom` that takes the opened backup store and works inside the session's transaction, rather than reopening a path. That change still has to be made.

To respect locks I considered filtering locked slots out during the copy. But the restore replaces the locks too, so a slot would come back unlocked even if its record were skipped. Upgrade already has the pattern I want: save the slot's record before the operation and put it back afterwards. Upgrade is losing its private `SavedSlot`, `Save` and `PutBack`, so I share them through a common slot-changes library. For each kept slot I put the record back, re-set its lock through `kCertificateTypeIds[type - 1]`, and announce that it was kept, naming `--policy` as the way to override. With `--policy` the list of kept slots is simply empty.

For journalling, I capture which slots hold what before the restore and again after the put-backs. I then write an operation record "restore" for each slot that differs, and commit last. Any failure throws before `Commit`, so the session's unit of work should leave the store untouched. The put-back and the lock write both go through `ThrowIfStoreFailed`. The store header says a restore never lowers the lifetime event totals. The journal entries I add after the restore therefore land on top of the restored journal, which is what I want.

Tests should pin down several things:
- `backup -` piped into `restore -` round-trips, and stdout carries nothing but the snapshot.
- A locked slot keeps its record and its lock after a plain restore and prints the kept message.
- With `--policy`, the backup's record wins.
- Each changed slot yields exactly one "restore" journal entry, and unchanged slots yield none.
- A backup with client certificates is refused on a store that group or others can read.
- A failed restore leaves the store as it was.